The range walk only hands its last part to a second thread for plain functions. Three kinds of picture always stay on one thread even when they are large. The first is a curve that refers to another function, hidden or drawn, or to a derivative. The second is a picture with a user transform rule. The third is any mix of these with families over u and v or several steps. These should be split as well. The result must match the single-thread walk bit for bit. Pictures whose values could depend on which thread computes them must still stay on one thread.

Besides too few samples or no curves, today `CRangeTail::For` declines in two situations. One is any transform mode other than none or polar, so a user rule (`TRMODE_USER`) always falls back. The other is a curve term that fails the check for "of the running variables and constants only". That check is `GetDepFunc().any() || GetDepVar()[SLOT_D]`, so any reference to another function sends the whole walk back to one thread. This includes `f1'` and `f2''` style derivatives. These are exactly the expensive pictures that would gain most from a second thread.

The reason for the blanket refusal is that the tail's thread works on copies. A referenced function, or the rule, has to be available there too, and its values must come out identical. I don't want to allow references unconditionally. I'll replace the flat test with an eligibility walk over each curve's term and everything it refers to, transitively, with a small explicit stack bounded by `MAX_FUNCTIONS`. Each function reached gets `EnsureDependencies()` and is then refused if it depends on `SLOT_D`, which stands for drawing random numbers. It is also refused if a direct reference names an existing function that its `GetDepFunc()` flags don't list. That mismatch means the flags were computed before the referenced function was filled in. The original term could then serve stale cached values that a fresh copy would recompute. The top-level term must also satisfy `WorkBound() <= FUNC_MAX_WORK`, so that no value is cut off by evaluation limits. Self-reference could otherwise behave differently on a copy. Every function reached is recorded in a bitset so the tail can set up copies of all of them, not just the drawn slots.

For rules I'll admit `TRMODE_USER` through a new `CFuncVars::TransformsByTerm()`. The rule itself must pass the same eligibility test, since it can refer to functions. `TransformPoint` currently evaluates `m_pProject->m_pTransform` against the project. I'll split out an overload that takes the rule and a `CFuncResolver`, so the tail can evaluate its own copy of the rule against its own resolver. The existing path just forwards to it.

Edge cases to keep in mind: a reference number outside the function range, or one naming an empty slot, is skipped rather than refused. A hidden helper must be needed but need not be drawn. A rule undefined at the first points must still produce the same bounds. A function can appear both drawn and referenced.

The test that pins this down is the several-functions test. I'll extend its cases with a hidden function, a rule, an expected-split flag and a "filled in late" flag. The new split cases cover references to hidden and drawn functions, first and second derivatives through both, a count that follows a referenced multi-value function, and a second step. Rule cases cover a plain linear rule, a rule calling `f2`, and a rule undefined on part of the range. The one-thread cases cover a possibly self-referencing function, `random`, a rule through such a function, and flags computed before their referenced function existed.

The assertion on `For` becomes "non-null exactly when a split is expected". The options and raw bounds must still compare equal with `memcmp`. For the cache count on `m_pFunctions[2]`, a split walk keeps its share of `nSamples * 2 / 5`, while a one-thread walk touches all `nSamples`. That proves no second thread secretly ran. The picture tests should also gain two-thread cases with references and derivatives, checking that painting still matches.